The net present value comes out different on different systems because each discount factor depends on how the platform's power function rounds. Every factor (1 + rate)^(i + 1) should be the exact power rounded once, so results match bit for bit everywhere. A list too long to handle that way should fail.

NetPresentValue now rejects a rate of -1. It then raises 1 + rate to index + 1 with std::pow for each flow, divides the flow by that factor, and fails on any factor or quotient that is not finite. std::pow is not required to be correctly rounded, so different C libraries can give factors that differ in the last bit. The total then differs too. The rest of the numbers code is moving off library routines whose results vary by platform, and this function should follow. A running product of growth_per_period would be easy, but it rounds again at every step and drifts further from the true power.

So I'll use a helper in numbers_detail that computes the exact power and rounds it only once. That helper has a maximum exponent, and the last flow needs an exponent of flows.size(). I'll reject any list longer than kMaxExactPowerExponent before the loop, so no partial sum is ever returned. The header comment must state the new limit of fifteen flows and the single rounding.

The existing checks stay: the zero-growth test and the finiteness checks on each factor and each present value. Tests should cover three things. Factors must match a correctly rounded reference bit for bit. Fifteen flows must succeed and sixteen must fail. A rate of -1 must still fail.